After printing the results to the print preview, the program keeps the print job's title (something like "Heat: 7 Results") as its own application title. From then on, the program and every message box it raises show that title instead of the program's name, and a later print from the menu still shows it. Once the preview is up, the program's own title should be back, and it should stay that way through later prints.

The preview print path probably sets the application title, platform::App().title and likely g_App_Title, to the document title so the preview window is labelled with it. It then never puts the old value back. The real printer path may behave the same way, but the preview is where a crew notices: the preview stays open and the main window and message boxes keep saying "Heat: 7 Results". The title itself is fine for the preview, since g_Print_title should still contain "Heat: 7 Results". So the fix is to save the application title before the print, and restore it once the preview form is shown or the job is handed off, on every exit path including early returns. I don't want to drop the title change entirely, because the preview probably reads it. The clean options are a scoped save-and-restore in the print routine, or passing the title to the preview form directly. I still need to look at which printing helpers touch the title.

The test should go through real input, not call the print routine directly. It installs the print preview, sets the app title to "Wakeline", opens the usual heat and shows both windows, then clicks the Preview radio button in Opt_printer. It prints results through the menu bar and checks three things: Form_LCS_preview is loaded and visible, g_Print_title carries the heat title, and App().title is "Wakeline" again. It then runs the plain print item and checks the title again, to show the restore holds across a second job. Print_state_reset keeps the global print state from leaking into other tests.